The loopback HTTP server used by the end-to-end tests only bounds how long a client may take to send its request. A client that connects and then stops reading the response can block the server's send forever. Because the server answers connections on its one thread and its destructor waits for that thread, the whole test then hangs at teardown instead of failing. Each connection should have a single overall time budget that covers both reading the request and writing the reply. Once that budget runs out, the connection is dropped and the server can shut down promptly.

Today `answer` sets `SO_RCVTIMEO` of five seconds on the accepted socket and then loops on blocking `recv` until it sees the blank line ending the headers or reaches `request_limit`. It then calls `send_all`, which loops on a blocking `send` with `MSG_NOSIGNAL`, retrying only on `EINTR`. The receive timeout protects only the reading half. Nothing limits the send, so a client that never reads fills the socket buffer and `send` blocks indefinitely. Even the read side is only bounded per `recv` call. A client that trickles a byte just under every five seconds can keep the server reading for as long as it likes, up to the request limit.

This matters because of the destructor. It closes `m_stop_write` to wake the thread's poll and then joins `m_thread`. If that thread is stuck inside `answer`, the join never returns and the test binary hangs.

I could add `SO_SNDTIMEO` next to the existing option. That would still be a per-call timeout, though, and it leaves the trickle case open. I would rather set one deadline when the connection is accepted and have every wait respect it. The e2e support already has a `Deadline` type in `deadline.h`, which the child-process code uses with `Deadline::in` and `remaining_ms()` around `poll`. I'll reuse it. I'll add a small `ready` helper that polls the connection for `POLLIN` or `POLLOUT` with the remaining milliseconds, retries on `EINTR`, and returns false once nothing arrives in time. Then `recv` and `send` both get `MSG_DONTWAIT`, so they can never block after poll reports readiness, and `EAGAIN` is treated as a retry. The deadline is one constant, `connection_time`, set to five seconds, which keeps the old limit but applies it to the whole connection. `send_all` takes the deadline as a parameter, so both the 200 and 404 paths use the same budget.

Some edge cases need care. If poll reports an error or hangup condition, recv or send then returns zero or an error, and the existing `count <= 0` and `sent <= 0` checks return. Once the deadline has passed, `remaining_ms` probably yields zero, so poll returns at once and the loops stop. When `send_all` gives up partway, `answer` still increments `m_pages_served` after a 200, so a truncated page is counted as served, as it was before. The destructor's comment should say that a connection in progress ends by its deadline.

A test should connect, send a full `GET /`, and then never read from the socket, using a page large enough to fill the buffers. It should then check that destroying the server returns within a few seconds of `connection_time`. A second test should check that a client trickling bytes slowly is cut off by the same overall deadline.